The shared number formatters (formatNumber, formatNumber3, formatNumber1) print a tiny negative remainder of a subtraction, or minus zero, as "-0.00", "-0.000" or "-0.0" in exported files. Such values should print as plain zero, matching what printed documents already do.

Today formatNumber and its 3- and 1-decimal variants use QStringLiteral("%1").arg(value, 0, 'f', n). A value like -1e-12 or -0.0 comes out with a leading minus followed only by zeros. The HTML base already has fixedToText, which drops that minus when every remaining character is '0' or '.', so the logic exists but lives only on the printed-documents side. I move fixedToText into the general utilities with the other formatters, make the three formatNumber functions call it, and have the HTML base include the utils header instead of defining and declaring it itself. Then moneyToText keeps working unchanged. RetailPriceRegister::number can call fixedToText(rounded, decimals) directly instead of picking a formatter by decimals. The other file that now includes vorelutils.h probably used fixedToText through the HTML header, so that is worth a check.

Tests should pin -1e-12 and -0.0 to "0.00"/"0.000"/"0.0". They should also check that -0.04 keeps its sign at two and three decimals but gives "0.0" at one decimal.